The contact sheet tests build their sheet inside a form by hand in SetUp. That is the same setup steps copied into each sheet test file, so they drift apart. These tests should open the sheet through one shared helper, so every sheet test starts from the same state the real form uses.

Right now ContactSheetTest::SetUp does everything itself. It creates the form window with the "联系人" caption and a 640 by 560 size. It creates the sheet as a child and resizes it to 620 by 540. Then it presses PSBTN_NEXT five times and PSBTN_BACK five times, so every page window exists from the start, as the form does. With the multi-value pages now creating a list editor in OnInitDialog, and failing init if it can't, page creation matters more. Other sheet tests probably need exactly the same opening steps.

I'll pull that setup into an OpenSheetInForm helper in contacts/ui/tests/SheetHost.h. SetUp then just asserts that the helper returns true and pumps messages. The helper has to keep the same steps, including making every page. It should report failure when the form, the sheet or a page fails to create, rather than asserting inside. The existing tests in this file should still pass unchanged. Other sheet tests probably should move to the helper too, but that still needs a look.